The idle-polling test is too loose. It only checks that enough ticks passed and that flow reads outnumber setpoint reads by a rough ratio. So it would still pass if the setpoint read landed on the wrong ticks, or if the ratio drifted within the margin. The test should pin the actual schedule. When the link is idle, the setpoint should be read exactly on the ticks whose count is a multiple of 50, and the flow on every other idle tick. A regression in the polling cadence should then fail the test.

Today idlePolling records tickCount at the start and waits for two ReadActiveSetpoint requests. It then asserts that at least 50 ticks elapsed and that ReadFlow appears at least 20 times per setpoint interval. It also checks that each setpoint read is immediately followed by a flow read. None of this ties a particular request to a particular tick, so an off-by-one in the modulo, or a setpoint read on an arbitrary tick, would go unnoticed as long as the counts looked plausible.

To tie requests to ticks, I will put a small QObject event filter on l.hal. On every QEvent::Timer that arrives while hal.isIdle() is true, it records TervanHALV3::tickCount() and the device's current requestCount(). The filter returns false, so the tick still runs normally. The request that tick sends should then be the one at that index in requestNames(). For each recorded pair, the test asserts that the request at that index is ReadActiveSetpoint exactly when the tick count is a multiple of 50. Watching timer events on the HAL avoids adding any test hook to the production class. It assumes the timer events the HAL receives are its poll ticks, which I should probably confirm.

There are two edge cases. First, the last recorded tick's request may not have reached the device by the time the wait ends, so indices at or beyond names.size() are skipped. Second, non-idle ticks, such as ones still waiting on a reply, are not recorded at all. The old elapsed-tick check and the ratio check go away, because the per-tick assertion is strictly stronger. The failure message should name the tick and the request found there.